Each test suite in the launcher tests keeps its own copy of the same helpers: a way to wait for a modal window and answer it, lookup of a named child widget, and typing text as key presses. The copies have drifted apart and have to be fixed one by one. The tests should share one set of these helpers, so every suite types and answers dialogs the same way.

Right now this header defines its own typeText. It sends ASCII characters through QTest::keyClicks, and anything else as a hand-made press and release with Qt::Key_unknown. It answers pickers with onModal. That onModal lives in another test header, which also carries a child<T>() template. The lists test has yet another pair of helpers: click(), and type(), which focuses the widget and sends a QTest::Click with Key_unknown for every character. These are two slightly different ways to type text, so accented Hungarian names can reach a widget differently depending on the suite.

I'll drop the local copies and pull in the shared ModalTest.h, which already has the poll, generation and screenshot machinery. Callers then use its whenModal, child and typeText. I'd rather have one helper than pick one of the existing copies and keep the others. The shared whenModal probably also stops polls that outlive their test, which the old onModal did not. Still to check: the shared typeText must give focus itself, as type() did, and must handle non-ASCII characters. The lists test needs its own type() calls rewritten. The tests that type names like "Ütköző lista" and answer the pickers and month chooser should still pass unchanged.